The screenshot tool that saves images of each window stops at the MRD-762 port setup. It captures nothing of the MRD-762 door dialog, the MRD-781 dispenser page, or the MRD-781 port setup dialog, even though those screens are now fully wired up. Reviewers comparing the app against the reference layout need images of these screens too. The MRD-781 page should be captured in a realistic busy state: buttons enabled, a card in the channel, and counters filled in, with the rate shown in full.

Right now main builds the dispenser window, clicks ComSet762_Click, saves the port setup if ComPortSet762() returns one, and then returns. I'll extend that same sequence. I'll construct a DoorDialog762 with the state {'1','0'} on the dispenser window and save it as "dispenser-762-door". Then I'll switch SSTab1 to index 1, the MRD-781 tab, and stage the page. Since no port is open, its buttons start disabled, so I'll enable every child QPushButton. I'll decode a shown state of '1','1' to put a card in the path, set MRD781BACKVELUE to "11", and fill status.counters with {3, 2, 1, "33.3333333333333"}. The long rate matters because the page's counter grid margins were just tightened so a full-length rate fits beside the longest caption. A shot with it would show clipping if that fit ever breaks.

showStatus() has to run before saving so the labels pick up the staged values. For the port setup I'll mirror the 762 path: call ComSet781_Click and save only if ComPortSet781() is non-null. The file needs QLineEdit plus the new DoorDialog762 and Mrd781Page headers. The caption-fit test already covers the same screens, so the screenshots can stay purely visual. I'll still check that a dialog built on the stack here doesn't outlive or clash with the dispenser.